When the tray popover closes on X11, the keyboard focus is not returned to the window that was active before the popover opened. The player's editor or browser is left without focus. Focus should go back to that window, but only when nothing else has legitimately taken it since.

Today MenuBarHost::close just hides the popover window. Nobody remembers which desktop window was active when show ran, so after the hide the focus lands wherever the window manager chooses, or nowhere. The fix has to record the active window at show time and decide, a short while after close, whether to hand focus back. The decision must not override a real choice. If the player clicked another window, if the window manager already restored the old one, or if the popover closed to make way for the table, Settings or onboarding window, the hand-back must not happen.

I will put that decision in the header next to OutsideClickRule as a pure function taking before, activeNow, the popover's id and an own-window-showing flag. That keeps it testable without X11 and avoids burying it in MenuBarHost.

It returns the earlier window only when that window exists, is not the popover itself, no window of ours is showing, and the active window now is either nothing or still the hidden popover.

The test should pin each of those branches down, including an empty before and a before that equals the popover.